Some work, such as copying or checking a database on a large file or a slow disk, can take minutes. While it runs, the windows stop repainting and the desktop stops getting answers, so the program looks hung. The windows should keep painting and answering the window manager, and the wait indicator should appear after its delay. Meanwhile no user input or timer may start anything that touches the database.

The wait class today runs its work on the calling thread. It serves the windows only between steps: from rows a read goes through, from the database engine while it works through a statement, and from stepActive(). A long single operation, like a big file copy, gives no steps, so nothing gets painted. I'll add runAside(), which puts the work on a thread of its own. The calling thread loops through a private serveAside(), which paints on request, answers the window manager at once, and shows the wait once the delay is over. Nesting an ordinary event loop would be simpler, but it would let clicks, keys, close requests, timers and process watches run in the middle of the work while it holds the database.

So input is dropped rather than queued, close is refused, and timers and process watches are held back until the work ends. Events the windows already had queued run before the work starts. The work must not touch any window, prompt or wait, and a step it reports is ignored. A failed database read inside the work is reported afterwards on this thread. With no windows the work just runs inline. Callers such as the restore and copy paths probably need a look to see which of them should use this. Tests should check the headless inline case and that a read failure is reported after the work finishes.